Opening a help page or a saved chart workbook can look successful even though the desktop's opener gives up seconds later, because no program takes the address. When that happens the user is never told where the file is. The late failure should still produce the message naming the file. Waiting on the opener must not freeze the window.

Today the real desktop starts xdg-open and blocks for up to kOpenerAnswerMs, 1500 ms. If the opener is still running after that, the call counts as a success, so a "no handler" exit that comes after the timeout is lost. The test double RecordingDesktop::openUrl only records the address and returns `succeed`, so tests cannot express a late failure at all. Raising the timeout would only block the UI longer. Instead, Desktop::openUrl takes a `failedLater` callback, and the real opener calls it from its finished signal. The recording desktop has to mirror that.

In the double, I keep the callback only when the call returns true and a callback was given. An immediate failure is already reported through the return value, so it must never be reported a second time. failPendingOpens() simulates the opener's late verdict. It moves the queue out before calling the callbacks, so a callback that opens again does not disturb the loop, and each callback runs once. Tests should pin down three cases: an immediate failure, a late failure, and a success that stays quiet, for both help and charts.